Forms built with the class library do not handle the keyboard the way a dialog should. Controls cannot observe or change keystrokes. Tab follows no order that a form can arrange. Return does not press the default button and Escape does not press the cancel button. A memo that should reject new lines relies on a Qt-specific filter instead of the control's own key handling. Users expect OnKeyDown, OnKeyPress and OnKeyUp on windowed controls, with the form seeing keys first when KeyPreview is set. They also expect a settable TabOrder and working default and cancel buttons, so that ported forms behave as they did.

At present TWinControl has focus, OnEnter/OnExit and a TabStop flag, but nothing for keys. There are no key event types and no hook in the window procedure for WM_KEYDOWN, WM_CHAR or WM_KEYUP, so a handler has nothing to attach to. The only child ordering is controls_, which is z-order: later entries are on top. That is the wrong sequence for Tab once a form rearranges its controls. TMemo's WantReturns installs a Qt event filter on its widget, which goes around the library's own dispatch entirely.

I'll declare TKeyEvent, taking the virtual key as WORD&, and TKeyPressEvent, taking a char& in Windows-1252. Passing by reference lets a handler replace the key, or set it to 0 to swallow it. The public events sit on TWinControl. Protected virtuals KeyDown, KeyPress and KeyUp fire them, so that subclasses such as TMemo can override KeyPress instead of filtering widget events. TMemo then drops '\r' when WantReturns is false, and its setter toggles ES_WANTRETURN on the live window. A private HandleKey runs the events; when the top TForm has KeyPreview and is not the control itself, the form's handlers run first. DialogKey then follows for Return and Escape.

For Return and Escape I'll add CM_DIALOGKEY at CM_BASE + 5, among the library messages. The form offers it to every windowed control, recursing into containers, until one sets Result to 1. TButton answers it when it is the default (for Return) or cancel (for Escape) button and CanFocus, then clicks. I could have made the form search for the button itself, but a message lets any control claim a dialog key without the form knowing its type. A standard control that wants Return, like a multiline edit, must keep it. So a virtual DialogCode asks the wrapped window procedure via WM_GETDLGCODE, passing a MSG for the key. The library's own windows report 0. Once a dialog key is taken at key down, its WM_CHAR must not reach the control as well, so I'll remember that one character and eat it.

Tab order gets its own vector, tab_list_, beside controls_. InsertControl appends windowed children to it and RemoveControl erases them. TabOrder returns the index in the parent's list, or -1 without a parent. SetTabOrder removes the control and reinserts it at the value clamped to 0 through the list size, so out-of-range values land at either end instead of failing. Radio buttons should make the checked one their group's tab stop, so SetChecked also sets TabStop. The win32 emulation needs DM_GETDEFID/DM_SETDEFID and dialog-key navigation as well.

Edge cases: a handler may destroy the control, so HandleKey holds the alive_ token across callbacks. A form that is itself the focused control must not preview its own keys twice. A disabled or hidden default button must not take Return, which the CanFocus check covers. WM_SYSKEYDOWN and WM_SYSKEYUP should count as key messages too.

Tests should cover the following. Setting Key to 0 in OnKeyDown suppresses the rest, and a replaced char reaches the control. KeyPreview order is form first, then control. Return clicks the default button and Escape the cancel button, with no stray WM_CHAR afterwards. Return in a memo with WantReturns off adds no line. TabOrder values follow insertion order, and SetTabOrder clamps and reorders.